The unit tests for the tree and ring helpers carry a lot of scaffolding: wrapper structs that pair a node or ring link with a name, a factory that builds a vector of them, index lists passed as integer vectors, and a global limit threaded into the ring-walk callback. The assertions are hard to read next to the behaviour they check. I want the same behaviours covered in shorter, more readable tests where widgets are named by letter. A few cases are also missing and should be covered: asking the index of a null node, and walking a ring that has shrunk back to two members.

Today each test builds its own widgets with `widgets(count)`, a vector of `Widget` structs holding a `TR_Node` plus a name character. The test keeps the vector at a fixed size because the nodes point at one another. Callbacks recover the name by casting a `TR_Node*` back to `Widget*`, which only works because the node is the first member. `indices` takes an integer vector and indexes into the widgets. The ring test declares three `Member` structs by hand. `ring_names` passes its stop limit through a file-level `ringLimit`, because the callback is a capture-less lambda.

None of that wrapping is needed. A widget's name can come from its position, so I plan to keep one global array `w` of 40 `TR_Node` and one of three `TR_Ring`. A `W(char)` helper maps 'A' to `w[0]`. Names in callbacks then come from pointer differences, `n - w` and `r - ring`, and the casts to wrapper types go away. `indices` takes a C string like "DBCA", so each expectation reads as the letters it asks about. Because the arrays are global and keep their state from test to test, every tree test has to call a `reset()` that runs `TR_TreeInit` on all 40 nodes. The ring array is zero-initialised as a global, and only the ring test touches it, so it needs no reset.

For the ring walk, I could keep a limit parameter, but a fixed rule covers every case the test needs. `ring_walk` starts at `ring[0]` ('a'). The callback returns 0 once it reaches 'b' or once nine names have been collected. The cap of nine only guards against a broken ring looping forever. With c inserted right after a, the walk along previous links gives "ab" and stops at b. That one check replaces both the old full walk "abc" and the limited "ab". After c moves to sit after b, the walk is "acb". After b is removed, the walk should be "ac" and end on its own back at the start. That is a new check, and it confirms the two-member ring is closed correctly, not just that its link fields look right.

I also want to fold the separate move test into the numbering test, since both build a tree under A. After the numbering steps, B goes under C and then C is asked to go under B, which must be refused so that C's parent stays A. Then C moves under H. B's root must become H, and A must be left with two children, E and D. Counting them with `NODE_Count` needs a check that it accepts a children list. Numbering the new tree should give "B2 H0". The test then ends as before, detaching A's children and A itself, and adds a check that `TR_TreeIndex(nullptr)` returns `TR_UNNUMBERED`.

The random test keeps its logic. It only drops `w.size()` for the literal 40 and rewrites the four-way switch as if/else, with the same action mapping: 0 adds first, 3 detaches, the rest add last. It must call `reset()` because the globals may hold the earlier test's tree.

The walk-and-dump test keeps the same tree and the same expected dump text, with whole addresses of B and C, and gets a name that says what it checks. The walk must still visit "ABD", proving B's children are skipped when its callback returns 0.